Runs currently report only the first time an email address is seen. A report that wants every occurrence has no way to get them, with each one's byte offset within its source and whether it was new at that point. This matters for locating addresses in files, for example to show context or count repeats. The one-thread run and the parallel run should both offer this when the sink asks for it. Both should give the same occurrences and offsets for the same input, and runs whose sink does not ask should cost nothing extra.

The UnitScanner walks each piece of a unit. A piece in memory goes straight through scanChunks. A piece backed by a file is read into readBuffer_ in steps and each step goes through scanChunks. For every chunk it runs FindAddresses, records chunkEnds, and pushes a lower-cased hash per address. The views it produces point into whatever buffer was scanned, and file-backed addresses are then copied into unit.copied. So by the time the parallel run hands results on, nothing records where in the piece an address sat. Once the bytes are copied, the pointer difference is lost. The offset has to be taken inside scanChunks, while `bytes` is still the base.

I will give the scanner a flag at construction and have scanChunks take the offset of its `bytes` within the piece. That is 0 for in-memory pieces and `done` for each read step of a file. When the flag is on, it pushes into unit.offsets the piece offset plus the address's distance from `bytes`. I store these as 32-bit values because a piece holds at most UnitBytes. I will note that bound in a comment, though the size of UnitBytes still needs a check. The flag keeps runs that do not want occurrences from paying for the vector. Rebuilding offsets later from the copies is not possible, and the source-level offset belongs to the run, not the scanner.

The parallel run creates the scanner with the sink's wantsOccurrences(). It keeps a running sourceOffset_ across pieces and resets it when a piece starts a source. The one-thread run needs a matching path so both report identically. Tests should pin down a few things: each address's offset within its source, including across chunk and read-buffer boundaries in file pieces; a reset when a new source starts; hashes that agree with HashLowerCased; and the same event stream from both runs.